We have no reproducible picture of the fleet dialog in the middle of a run. A manual screenshot needs real radios attached, and it never shows the cases we want to document: radios finishing at different speeds, a per-port overrides file in use, and a couple of failures. We need a repeatable way to produce that picture for both the English and the Chinese language files, so documentation stays current as the dialog changes. Producing it must not disturb normal test runs. An empty report path field should also tell the user what name the report will get.

The dialog tests already have what a staged run needs. The fixture adds simulated radios with `AddRadio`, each with optional `RadioPeerFaults`. A `deliver` timer pumps every radio's pending traffic. The existing tests drive `OnStart`, `OnStop` and `WaitUntilIdle`, and check the report written beside the image. What's missing is a way to freeze a representative moment and save it as an image. A real check can't do that, because a picture has no pass/fail meaning. So I'll write it as a test that skips unless `HALYX_FLEET_SCREENSHOT` names the output file. It then stays inert in ordinary runs, and a helper script (the comment names scripts/fleet-screenshot.sh) can call it on purpose.

For the scene, I add six radios on COM1 to COM6. COM3 refuses a block through `nakBlock = {6, 3}` and COM5 is silent, which gives two failures. I check the first five rows, so COM6 stays unchecked and the picture shows that state as well. A small site-a.csv overrides COM2's serial number and user id, and its path goes into the overrides field so that field isn't empty. To get uneven progress, I stop the shared `deliver` timer and use my own 1 ms timer that counts rounds. Each radio gets a slowness factor of 1, 2, 1, 3, 1, 1 and answers only when the round is divisible by it. Driving this from the test keeps the simulator unchanged.

The language comes from `HALYX_FLEET_LANGUAGE`. The value "chinese" selects chinese.lang and anything else falls back to english.lang. Both are loaded from the data directory under `HALYX_SOURCE_DIR`, because the picture should use the shipped files, not test strings. That variable has to be set by whatever runs this. It's read with no fallback, so the script probably needs to export it. I'll make sure of that when I write or check the script.

Timing is the delicate part. I wait until radio 0 reaches progress 52, pumping events in 5 ms slices. A 30-second cap stops a stalled run from hanging the process. If the cap is hit, the grab still happens and simply shows an earlier moment. After the dialog is saved with `grab()`, I stop the run and wait until it is idle, so the fixture tears down cleanly like the other tests. The dialog is resized to 720 by 420 so the pictures come out the same size every time.

The one assertion worth keeping is that the save succeeds, so a bad path fails loudly instead of leaving a stale image. Outside the test, the report path field in `FleetDialog::BuildSources` gets a placeholder, fleet-report-YYYYMMDD-HHMMSS.json. That tells users what an empty field means, a time-stamped name beside the image, and it makes the empty field readable in the picture.